Every picture that isn't stored is reported with the same reason, "failed". A user can't tell a refused file address from a lost connection. Each not-stored picture should carry a specific reason. The end-of-run summary should break the counts down by category and by reason, so problems can be diagnosed without digging through logs.

Today the hostile-download test expects every entry in Reasons() to read "failed", even for pictures that are refused because their file address would reach outside the album folder. The CLI's JSON progress behaves the same way. A picture that disappears reports "failed", and the run-ended object carries only albums, ticked, stored, not_stored, bytes and seconds. The cause is that the reason string is one blanket value rather than something set where the refusal happens. I want each refusal site to record its own reason: "bad address" for rejected file addresses and "no connection" for network loss. The count of seven reasons in the hostile test should stay the same.

For the summary, I plan to add per-run counts to the progress object: skipped, filtered_date, filtered_size, failed, plus a map from reason to count. RunEnded will emit these before bytes, so existing consumers that read bytes and seconds keep working. Reasons are passed through JsonString. An empty map should produce "{}". The tests should pin down the exact reason text and the full run-ended prefix.